GetCursorPos and mouse-button state checks go through SDL's global mouse state, which is apparently not always the pointer position and button state the display server reports. Cursor position and button queries should prefer the server's own pointer state, so that polling code sees where the pointer really is.

Right now GetCursorPos returns the scripted cursor when input is scripted. Otherwise it calls SDL_GetGlobalMouseState if video is initialised and reports {0,0} if it is not. IsRealDown answers mouse buttons the same SDL way, after an SDL_PumpEvents. I want both to ask the display server first, through a shared platform::QueryServerPointer, and fall back to SDL_GetGlobalMouseState only when that query fails. Putting the query in its own header keeps the cursor and key-state paths consistent, so position and buttons come from the same source.

In GetCursorPos I set the point to {0,0} up front. The no-video case then returns early with a defined value, and a failed server query cannot leave a half-written point before the SDL fallback fills it. The scripted path stays first and unchanged. Tests should check that scripted positions still win, that the no-video case gives {0,0}, and that the SDL fallback still answers when the server query fails.